The 3D DXF output dialog quietly reads a mistyped number field as whatever leading digits it can find. So "-42xyz" becomes -42 and "junk" becomes 0, and the user never learns the entry was wrong. A typed field that is not a whole number should be reported to the user, naming the field, and the previous value should be left as it was.

Today Dxf3dNumberFromText takes a text and returns an int. It parses a leading number and falls back to 0, so "  -42xyz" yields -42 and "junk" yields 0. Other dialogs are moving the same way: HTF, the GSI XML options, image save size, slope DXF, tower input and height scale. Several readers now report success, take the field's label, and write through a pointer only when the whole text is a number. I'll give Dxf3dNumberFromText that same shape, a text, a label such as "レイヤ", and an int32_t out-parameter. Surrounding blanks like "  -42 " should still be accepted.

The test should pin two things. A good text returns true and sets the value to -42. Bad texts return false, leave the prior value untouched, and tell the user. The shared testsupport::ExpectBadFieldsRefused helper should cover that by snapshotting the value around each bad entry, and "-42xyz" becomes one of those refusals. Every caller of Dxf3dNumberFromText also has to change to the new signature and keep the old value when it gets false.